Some FTP servers print Unix-style listings in which a date form that others pad to the width of the alternative form is not padded. The parser then takes the extra space as padding and strips a leading space from file names. Names that begin with a space should survive intact.

Today ListingState records which family of listing has been recognised: MVS members, JES jobs and Guardian. It does not record how the server lays out Unix dates. Many servers pad the shorter date form (month, day, year) so it lines up with the month, day and time form. So after such a date the parser probably treats a second space as padding. On a server that does not pad, that second space is really the first character of the file name, and it is lost.

The evidence has to come from the listing itself. I'm adding an unpaddedDates flag to ListingState. It gets set once a padded-style date has been seen followed by exactly one space and a name. I'm also exposing it read-only through DatesUnpadded() so the entry splitting and name extraction code can consult it. Where the Unix date parsing sets the flag and where the name extraction reads it still needs wiring up, probably in the Unix family reader. Tests should cover two listings. In the first, a one-space line comes earlier and a later name starts with a space, which must be kept. In the second, the server pads normally, and stripping the pad must still happen.